Opening a large project is slow because hidden damage has to be found before anything else happens. The whole file has to be checked, and on big files that keeps the window from showing its list or painting for a long time. I want the project to open and show right away, with the full check running alongside. Nothing may be written to a damaged file because of this. Any write that arrives while the check runs, such as an add, a safe-point switch, or the upgrade an older file needs when it starts, must wait for the check's verdict. If damage turns up, the write is refused, the damage is reported exactly once, the project becomes read-only and the file stays byte-for-byte unchanged.

The bad-file test currently expects damage to be caught early. Either the start fails, or the project is already read-only by the time the list is shown. The comment says this happens before the list reads a row or anything is written. So the whole-file scan sits on the path of opening, and for large files it is probably what keeps the window from painting. Once the scan runs in the background, that expectation no longer holds. Damage that no ordinary read touches, like an overwritten leaf or one changed author in another tool's index, may only be known after opening returns.

I'll relax the existing assertion so that the damage is found either by the start or by the check of the whole file. The test calls `controleerBestand()` and expects a nonzero result when a message is due. It then still expects `isAlleenLezenDB()`, so the read-only state follows from that verdict rather than from the start itself. On the window side, tests that open a damaged project wait for `isKontroleKlaar()` before looking at the message and the read-only state.

The harder case is a write that races the check. If the program writes while the scan is still going, it could commit to a file that is already broken. The rule is that every write waits for the check to end. If the check finds damage, the write returns the refusal code 2, one error is logged saying the file is damaged and part of it cannot be read, the project turns read-only, and `rolTerugMogelijk()` is false so no half-done transaction stays open. An older file has the same problem when it starts. It lacks the `RequirementsLijst` index, and bringing it up to date writes, so that start must wait too and then show the project read-only. To build that older file I'll add a parameter to `metVerborgenSchade` that drops the list index.

Making the race deterministic is the tricky part. With `VolleSchijfVFS` I can hook every read. Reads from any thread other than the main thread block on a condition variable until the waiting write shows it is really waiting. The signal that it is waiting is the progress it reports: a small `Voortgang` whose `meld` and `meldStap` release the hold. So the check cannot finish before the write starts waiting. If the write never waited, `losgelaten` would stay false and the test would catch it. The hold has a five-second deadline so that a bug makes the test fail instead of hanging.

For the older-file case, the progress object has to be installed before `openProject`, because the waiting happens inside the start. For the other cases it is installed afterwards, so the opening itself does not release the check early. The loop runs three ways: an add, the safe-point operation, and the older file's start. Each checks that the error is logged exactly once, that the file's bytes match what was written, and that `laatNietsAchter` holds.

Elsewhere, `LangWerk` needs a cancellable variant. The window can then show a dialog for the wait, and `meldStand` and `isAfgebroken` let the user cancel it. A window test should pin down that the list keeps painting while that dialog is up. A benchmark should measure the time to open and the longest gap without a paint on 100,000 requirements, and on a million when `VT_BENCH_MILJOEN` is set. The kernel code for the background check and the write gate still needs its own look, since this test only pins the behaviour from outside.